When the database server cannot be reached at all (a host that never answers, not one that refuses at once), the program waits out the full connect timeout on every statement it runs. A form that issues several statements in a row freezes for many seconds per statement, and the person cannot tell what is wrong. The wanted behaviour: the statement that finds the connection lost says so; the next one tries once to connect and reports that the server cannot be reached; the statements after it fail at once with that same message. Only a real new action by the person, such as a key in a window, should bring another attempt. Answering the error box does not count. Once the server is back, work continues.

Today, once the shared connection is lost, each statement that runs through it seems to try to reconnect on its own. Against a server that refuses the connection this is cheap. Against one that accepts the TCP handshake and then never answers, each statement blocks until the connect timeout runs out. The test I want to write expects that single attempt to take at least 4000 ms. A screen that runs a handful of statements then stalls for many times that. The cause is that the connection has no memory of having just failed to connect, so it has no reason to stop trying.

The rule I want is to try once per user action. After the first "现在还连不上,这次的操作没有完成" failure, the connection remembers the failure and answers every further statement with the same text, without touching the network, until something marks a new action. A backoff timer is the obvious alternative, but it would still freeze the program at arbitrary moments. Tying retries to what the person does matches what they expect: they act, the program tries once, and they learn the result. The connection needs a way to hear of actions, probably a static hook such as `dravon::Connection::noteUserAction()`, fed by an application-wide watch on input. It also needs the shared connection registered so that it knows which connection to release, which is why the test calls `SetSharedConnection`.

The subtle edge is the error message itself. The failure is shown in a message box, and the person dismisses it with a key or a click. If that counted as an action, every dismissed box would start another long wait, and the freeze would be back. So input that answers a message box must not count, while a key in an ordinary window must. The first statement that finds a live connection broken should still report "的连接中断了,这次的操作没有完成" rather than the unreachable text. Only the following one makes the timed attempt.

To test this honestly I cannot just stop the test server, because that gives an immediate refusal, not a hang. So I need a small route in the test: a loopback listener on its own thread that relays bytes between the program and the real server. When cut, it closes the pairs it carries, so the open connection notices the loss. It also accepts new sockets and holds them without ever relaying. When mended, it drops those held sockets and relays again. It polls with a short timeout so that cut, mend and stop take effect promptly. Its destructor sets the stop flag and joins the thread.

The test then pins down the whole sequence. First comes the lost message. Next comes the unreachable message, after a wait of at least 4000 ms. Then a Space is pressed in a QMessageBox. After that, three attempts must each return the identical text in under 1000 ms. After the route is mended and a key is typed into a QLineEdit, the update must succeed, and the row's Remark must read "after".

One existing test also has to change. It restarts the server and expects the next `SQLExecute` to reconnect straight away. Under the new rule, a connection that has given up waits for a user action. So that test must note an action before retrying, or it would keep getting the cached failure.